The headless dump test keeps its own copy of the world's layout. It hand-lists every top-level member in order. For each record table it names one field and a record count (12 tanks, 240 shells, and so on), and it spells out all of a tank's fields in order. The float check in the run tests also lists every float field by hand. Each time a member, field or table size changes in the world, these lists drift out of date. The tests should follow the world's own declared fields, so they keep checking the dump contract without hand edits.

Today the test `MembersComeInTheContractsOrderWithEveryRecord` builds a fixed array of member names. It starts with "pass" and runs through "teamBalance" and "heatGrid", then the seven tables. Each table carries a hand-picked field ("reload", "owner", "life", "spin", "state", "heading", "spinSense") and a literal record count. The test finds each member's quoted key in the dump and checks that the keys come in increasing order. For tables, it counts how often the chosen field's key appears before the next member's key. After that it walks 17 tank field names and checks that each one appears in order before the first closing brace after "tanks". Every one of those facts repeats what the world struct already declares.

The cause is duplication. The dump is presumably produced by walking the world's fields, and the test restates that walk by hand. A renamed field, a resized table or a new member breaks the test for the wrong reason. Worse, the dump can gain a member the test never looks at. The nonFiniteField helper in the run tests has the same problem with its per-table member-pointer lists, so I am changing it alongside.

I'll drive the list from `tb::forEachField` over `tb::world`, which I expect visits members in declaration order, the same order the dump uses. "pass" is not a world member, so it stays seeded by hand at the front. For each member, I check whether the value's type is an array of class type. If it is, the record count comes from `std::extent_v`, and the field to count is the first field reported by walking `v[0]`. heatGrid is an array of a non-class element, so it stays a plain member with no count, like the scalars. The tank-field ordering loop becomes a walk over `tb::world.tanks[0]`.

I'm choosing this over keeping a hand-written list with a static check, because any such list is still a second source of truth. Counting by the first field instead of an arbitrary one is fine, since every record carries every field exactly once. Switching the struct's strings from `const char*` to `std::string` lets "empty" mean "not a table" and simplifies building the search key.

Edge cases remain. Counting works only if the first field's quoted key doesn't also appear elsewhere between a table and the next member. It is bounded by the next member's key, so nested names in later tables don't leak in. The ordering check still uses `from + 1 > last`, so duplicate positions are caught. If the walk ever came back empty or shrank, the loop would pass vacuously. So I'll pin the total at 23 members with `ASSERT_EQ`, matching the current contract. A real layout change then shows up as one deliberate number to update rather than silently shrinking coverage.

The test should still assert the spot values for pass, rng and frameCounter. It should also assert the heat grid's 255 commas and ",65". What it now pins down is this: every world member appears in declaration order, each table holds exactly its array extent of records, and each tank field appears in the first record in order. All of this is derived from the same field description the dump relies on.